Records written while a focus session runs are stamped with the wall clock, not with the instant the operation was given. Take a session that ends "done" at a known time. Its history record, the task marked done, and any lock it creates or extends all get an updated_at taken from the real clock. That makes these timestamps impossible to check exactly in tests, and it lets them disagree with the session's own times. Every record that one operation touches should carry the same instant the operation received, so the stamps are deterministic and consistent with each other.

The focus functions already receive an Instant now: end_focus_session, begin_focus, resume_focus_run and add_focus_run_time all take it, and they use it for ends_at and similar fields. Stamping is different. end_focus_session sets record.updated_at from now_rfc3339(). The helpers it calls read the clock as well: upsert_task, add_lock and extend_lock each call now_rfc3339() themselves. So the updated_at values come from a second clock read, while every other time field in the operation comes from now. Tests can only assert that the stamp "changed" (EXPECT_NE against an old value), never that it has a specific value.

The fix is to thread now through. In this file the history record takes to_rfc3339(now). upsert_task, add_lock and extend_lock each gain an Instant now parameter, and every call passes it. I'm placing now right after Data&, which matches the order start_quick_block_at and the focus functions already use. add_lock keeps its separate start parameter, because quick blocks can begin at a window's end rather than at now. The header comments for add_lock and extend_lock should say the lock is stamped at now. Other callers need updating too: the quick-block code and a test fixture that calls state::add_lock directly. Any other callers of these helpers probably need a look as well.

The tests should pin exact values. extend_lock with a fixed now should leave updated_at equal to that instant's RFC 3339 string. When the end is already later, it must still leave "old" and queue nothing. Ending a focus session "done" at T0 + 25 minutes should stamp both the task and the focus_history record with "2026-03-02T10:25:00.000Z".